Every result record reads its current back from decimal text into a number when the solution is written. Only the meters ever use that number. Most records never need it, so the work is wasted. The current should be read back only when a meter asks for it, and the readings must stay exactly the same.

Right now RecordWriter builds a full Decimal for each record's current. That means rounding to text and then reading the value back. The value is kept in RecordValues::current, and ResultIndex hands it out through values(record).current. The only callers are the meter helpers here: currentFromNeighbour and currentAtJunction. So I drop current from RecordValues. ResultIndex keeps a reference to solution.records next to m_values and gets a current(record) that reads the record's DecimalText through value(). Both helpers then call results.current on the touch's record, in place of values(record).current.

Another option was to keep the field and fill it lazily, but that would make the values vector mutable. The record text is already stored, so reading from it is simpler. One thing to check is that value() gives the same result on both paths. The out-of-range path should go back to textToNumber, and zero should return 0.0. A test should pin ammeter readings, at a single neighbour and at a junction, to the same values as before, including currents that are zero or out of the fast range.